When the command line rejects a value, its one-line error message repeats the value exactly as typed. A value holding terminal escape codes can clear the screen or retitle the window. A right-to-left override character can make a file name read backwards. A ten-thousand-character argument floods the terminal. Every command-line error should stay a single short line of visible text with status 1, whatever the user typed. Control and invisible characters should appear as readable escapes, and very long values should be cut off with an ellipsis.

The existing tests check that each mistake gives one line and status 1, with messages such as "Unknown option 'x'" and "Missing value after '--database'". Those messages quote what the user passed. The code probably inserts each value as it was typed. That is fine for ordinary text, but a formula name, an --id, a --version, an unknown command or an extra file name can carry ESC, BEL, U+202E or a great deal of text. All of that goes to stderr unchanged.

I don't want to reject such input up front, because the rejection message would still have to name the value. I'd rather make every quoted value printable and short at the single place where messages are formatted, so every command and option gets the same treatment. C0 controls become \xHH in uppercase hex, so ESC prints as \x1B and BEL as \x07. Other non-printing characters, such as the bidi override, become \u202E. The value is cut to a fixed length and ends with "…". Two edge cases need care. The cut must not split an escape sequence or a surrogate pair. Also, QChar::isPrint is false for surrogate halves, so astral characters probably need escaping as well.

The test will run several bad command lines. These include an unknown formula with escapes plus 10000 'A's, the same with print and --pdf, a bad --id, a huge --version, a bare unknown word, an unknown option built from escapes, and an extra create-database argument holding U+202E. For each one it checks status 1, exactly one newline, fewer than 400 characters, and that every character before the newline is printable. It also checks the exact escaped forms and the trailing ellipsis. The missing-formula cases need a real empty database, which TempDatabase provides.